The LinkRouter tests do not exercise the application's real wiring. The end-to-end test rebuilds its own notice, picker and router and connects them with lambdas, even stubbing out rule storage. A mistake in how the application joins these parts would go unnoticed. Reporting a link that could not be opened is also just a loose callback, so the notice window has no clear role.

I want the test to build the actual application on fake platform services and feed it links through the same entry point the system uses. I also want "this link was not opened" reported to one well-defined receiver that the notice fills.

Today `recordInto` builds a `LinkRouter::Windows` whose failure callback appends "not opened <url> <int>" to the same `shown` list that records picker and in-turn events. `DefaultOrThePicker` checks `shown.last()` for that string. The larger test, `OneBrowserPerLinkAndNoLinkLostInSilence`, builds a `LinkNotice`, wraps `notice.show` in a lambda, and gives `PickerWindowController` an `Actions` struct. In that struct `storeRule` does nothing and `launch` forwards to `platform.launcher.openChosen`. The test then hands `LinkRouter` two more lambdas that forward to the picker. All of this copies what the application does at startup, so the test proves the copy works, not the real wiring.

The cause is that the parts only meet through `std::function` glue, so every place that assembles them has to rewrite that glue. I want one interface for "a link was not opened", which `LinkNotice` implements by overriding a `notOpened(url, why)` method in place of `show`. I also want `PickerWindowController` to take the `ChromeLauncher`, `RuleStore` and that receiver directly, instead of an `Actions` bundle. Then the picker calls `m_rules.upsert` and `m_launcher.openChosen(..., &m_notOpened)` itself, and there is nothing left to re-wire. I could keep `Actions` and move the same lambdas into the application. That would still leave two copies, and the test's no-op `storeRule` shows how easily they drift.

Once the glue is gone, the integration test can build the real `Application` from a `Platform` of pointers to the fake services. It reaches the picker and notice through `orlim.picker()` and `orlim.notice()`, and routes links with `orlim.delegate().openURLs({url})`. That is the entry point a system launch uses, so the router, picker and notice are the ones production assembles. The brace list has to match the order of the fields in `Platform`: files, applications, processes, Chrome windows, default browser, scheduler, window activation, notifications and color scheme. I still need to check that declaration. Because the rule store is now real, a choice with a prefix would write a rule. The Key_1 choices here probably store none, but that is worth a look.

`LinkRouter::Windows` renames `showNotOpened` to `notOpened`. The field stays a `ChromeLauncher::FailureHandler`, and `recordInto` passes `&notOpened` into it. So that handler probably becomes a pointer to the receiver, and `ChromeLauncher::fail`, `open` and `openChosen` will accept it. I need to confirm that in ChromeLauncher. `routeOne` only changes the field name in its two calls. The test headers swap the picker and notice includes for `app/Application.h` and `platform/Platform.h`. A `FakeNotOpened` that records "url int(why)" lines into `told` is needed, probably next to `FakePlatform`.

For the edge cases in `DefaultOrThePicker`, the check becomes `notOpened.told == {"https://d 0"}`. This pins the whole list, not just its last entry, so none of the earlier links may have been reported as failures. It also assumes `Failure::NoBrowser` converts to 0, which I should verify against the enum. The test should keep asserting that `windowActivation.finished` still closes out "clicked again" even when nothing opens.

In the end-to-end test, the existing expectations should hold against the real application. The second link must not open in a browser that was uninstalled after the choice. With no browsers and no notification service, the app must be brought up again with an empty token, and the notice window must appear and be visible for "https://c <b>". `RulesStepFollowsTheSwitch` only needs the extra fake passed into `recordInto`.